The backup feature needs to be shown to cover the engine's IndexedDB databases, not only the simpler page storage the end-to-end tests already exercise. After several runs that each change a stored value, the backup should hold the most recent one. If the live IndexedDB folder is lost, the next run should get that latest value back. Switching to the default backup type should keep that value too, rather than falling back to an older copy. Without this, a page relying on IndexedDB could silently lose or roll back its data between runs.

The end-to-end tests already have a helper, storageRun, that works in one pattern. It builds a bundle whose config carries a backup preference for a given type and launches it as a child with a data directory. It reads the value the page reports through seenValue, then sends SIGTERM and checks with endedCleanly that the child exits with 128 + SIGTERM. I want an IndexedDB counterpart that follows the same run shape, so both kinds of storage are checked under identical process handling.

The page needs the most care, because IndexedDB is asynchronous. On first load, with no query string, it opens a database named 'trellis' at version 1 and creates a 'kv' object store on upgrade. It then starts one readwrite transaction, reads 'k', and writes the new value only when one is given. It reports what it read by replacing its location with "?seen=" plus that value. I report what it read only from the transaction's oncomplete handler. That way the write is committed before the test sees the value and sends SIGTERM, so nothing the test depends on is still in flight. A missing key maps to null, so a fresh database reads "null". An open failure reports "error:" plus the error name, which makes a failure readable instead of a hang. An empty value means no write, so later read-only runs cannot change what is stored.

The test writes 1501, 1502 and 1503 in three runs with the "local" type, and each run sees the previous value. Distinct values matter here: they show that a restore brings back the latest copy and not an earlier one. It then deletes data/Library/Caches/IndexedDB. I still need to confirm that this is where the engine keeps its IndexedDB files; otherwise the deletion tests nothing. The next read-only run must see 1503, which proves it came from the backup.

The last run uses an empty type, which backupPreference presumably maps to the default. It must also see 1503, so changing the backup type neither drops the data nor restores a stale copy. If the engine's IndexedDB folder is not yet included in what gets backed up, the code that chooses which folders to copy and restore probably needs to include it as well.